Many source files, both library and tests, break the project's line-width convention. Some lines run well past the column limit, like the long sort comparator and duplicate-key check in the long-index writer. Others are split across lines when they would fit on one. This makes the formatting check noisy, and every later edit risks pulling in unrelated reflow. I want the whole tree brought into line with the configured formatter style so that formatting checks pass and future diffs show only real changes. Behaviour must not change at all.

In this file, two spots overrun the width. In WriteLevel, the slice vector is built from two iterator offsets written on one long line. In WriteLongIndex, the std::sort call, the std::adjacent_find lambda and the single-statement if that throws JetError on a duplicate key are all too long. Elsewhere the problem runs the other way. SetFreeSpace and the snprintf in the code-page conversion are split even though they fit on one line. So this is a tree-wide reflow, not a local fix.

I'd rather run the formatter over every file than wrap lines by hand. Hand edits would pick line breaks the tool later undoes, and the same churn would come back. That means accepting the tool's choices even where they look odd, such as breaking right after the equals sign on the duplicate iterator, or pushing the throw onto its own line under the unbraced if. I don't add braces to those if statements. That would be a style decision beyond reflowing, and the statement bodies must stay exactly as they are. String literals are also left whole, since the JetError messages such as the unique-index duplicate text must read the same at runtime.

No logic changes: the comparators, the bounds arithmetic on first and last, and the error messages are all preserved. The existing tests, including the corruption and truncation tests that are reflowed themselves, should pass untouched. A formatter dry run in check mode over the tree should then report no differences, and that is what I'd pin in CI.